Today a track file can only be converted by choosing it in the open dialog or dropping it on the window. Files handed to the program at start, for example through a file association or on the command line, are ignored. Each such file should be converted in turn, exactly as if it had been dropped alone, whatever its extension. A relative name is resolved against the current folder. A file that cannot be read shows its usual error box and the next one follows. Nothing more happens once the desktop session ends. Later, the open dialog should offer the last file by its full path.

Session::drop is the only way a file reaches a run without the open dialog. It checks acceptsDrop, stores firstTrackFile(files) in droppedFile_, runs handle([this] { run(); }), then resets droppedFile_. That is one run for the first track file of the drop. Nothing handles a list of files given at start-up. Adding that path needs two things: a session-level entry that runs several files in sequence, and a window-level hook that delays those runs until the window can host their dialogs.

In Session I split drop's body into a private convertChosen(fs::path). It sets droppedFile_, runs the handled run and clears it again. drop keeps its acceptsDrop filter and passes the first track file. The new convertGiven loops over its files and calls convertChosen for each one. It does not filter by name, because a file the user explicitly gave should be tried even if it is called track.dat. Running each file through handle means a failure goes the normal way: the "Cannot open file …" error box, then the loop moves on. At the top of each iteration I check ended_, so a session that ends during one run's dialogs stops the rest.

Relative names are a trap. If I store a relative path, the open dialog would later offer it relative, and the meaning depends on whatever the current folder is at that point. So each file goes through fs::absolute with an error_code. If that fails, I keep the name as given instead of throwing, and the run reports the failure like any other unreadable file.

On the Qt side, TForm1 gets convertWhenShown. It stores the files and, if the window is already visible, schedules convertGiven with a zero-delay QTimer. Otherwise showEvent does the scheduling. convertGiven swaps the stored list out with std::exchange, so a later show converts nothing again. I don't run anything straight from the call or from inside showEvent. Doing it from the event loop guarantees the save dialogs and error boxes open over a window that is actually up. The Qt test's scripted dialog will count dialogs shown over a hidden owner, and that count must stay zero. The Windows test wants the same ordering: nothing saved until the message pump runs.

The session tests should pin down the behaviour as a table of cases, each with its own expectations:
- A single file.
- Two files, in order.
- Relative names. The fixture switches the current folder to the test folder and restores it afterwards.
- A missing first file, and a missing last file. A failed file must not clear the log left by the previous success.
- A folder named like a track file, alongside a missing file, between two good ones.
- A cancelled save on a multi-track file. The next track, then the next file, should still be asked for.
- A non-.cld file taken as given.

In every case:
- Every scripted save answer is used.
- The open dialog is never shown.
- The error boxes appear in order with the right paths.
- The folder holds exactly the expected documents, each with its one point line.
- The log matches the last successful run.
- A following Button1Click offers the last given file by its full path.

A separate test ends the session from inside the first save dialog. It checks that the second file is never offered, that a.kml exists and that b.kml does not.

The test file needs <algorithm> to sort the expected names and <utility> for the document pairs. A PrintTo for the case keeps the parameter names readable.